Storing a parameter whose new value is larger than its existing chunk can silently lose data when the copy is damaged. If the key sits before a chunk that is cut off at the end, the store deletes the old chunk and appends the new one after the cut, where no later read can reach it. The value is gone, yet the store reports success. A damaged copy that holds the same key twice has a related problem: a later read returns a stale duplicate instead of the new value. Such stores should be refused, or should leave the new value readable.

Today ObrParamFind walks the chunks from kObrParamHeaderSize. It stops at the first chunk with the wanted key. It returns kObrErrShortIo when a chunk header or a chunk's data would run past the end of the copy, and kObrErrKeyAbsent when it reaches the end cleanly. ObrParamStore writes in place when the value fits. Otherwise it appends at the end of the copy. If the key was found (rc == 0), it appends at old_size and zeroes the key word of the outgrown chunk. If the key was absent, it appends at the spot where the scan stopped. For an absent key, a cut copy already surfaces as kObrErrShortIo from the find, so that case is refused. The outgrown case is not. The find succeeded before it ever reached the cut, so nothing checks what lies behind the found chunk. The new chunk lands after a cut chunk, every later walk stops with kObrErrShortIo before reaching it, and the old chunk is already marked deleted.

The second hole is duplicates. The find stops at the first match. If a damaged copy holds the key again further on, deleting only the first occurrence leaves the second to be found ahead of the appended chunk, which is always last.

I want to pull the loop body of ObrParamFind into an internal helper in the anonymous namespace. It would take a start offset and an optional key, and a null key would mean "walk to the end". ObrParamFind keeps its signature and calls the helper from kObrParamHeaderSize with its key. In the outgrown case, ObrParamStore first walks from the end of the found chunk with no key. If that walk returns kObrErrShortIo, the store returns the same code before resizing anything, so a refusal leaves the image untouched. This matches how the absent-key path already refuses. I considered truncating the cut tail and appending there instead, but that would quietly discard bytes the caller never asked to touch. Changing ObrParamFind's public signature to take an offset would leak a detail callers don't need.

After the resize, I zero the outgrown chunk as before. Then I walk again from just past it with the key, zeroing each further match and continuing past its capacity until the walk reports the key absent. Both walks use old_size, so the freshly appended bytes are never scanned. The tail has already been checked to be whole, so these walks cannot hit a cut. The loop must use `base` from after the resize, because the buffer may move. The offset where scanning resumes is computed once from the first spot and then advanced past each deleted duplicate.

The test should pin down the cut case for both paths. First, a set of a key that exists before the cut, with a value that outgrows its chunk (an 8-byte value where a smaller one is stored), must return kObrErrShortIo. Second, the same key with a value that fits must still succeed in place, because that path never appends and the value stays findable. The existing expectation that the file is absent afterward no longer holds once the in-place set writes it, so the test should expect it to exist and remove it. A duplicate-key copy test would also be worth adding.